The fuzz target for the menu file only splits arbitrary bytes into lines, reads the header values and drops blank lines. The browsing and launching lookups over those lines are never exercised on hostile input. These are the category list, each category's titles, a title's folder and the line the install button reads. A malformed menu that crashes or hangs them, or makes them return nonsense, would go unnoticed. The target should walk the lines the way the window does and fail on any wrong result. It must still accept the list's index error when a lookup reads past the last line, because that is the documented behaviour.

Today the target builds a string list from the input, parses the header and traps only if the e-mail or welcome-sound value is longer than the input. Everything the main form now does with the lines goes untested by fuzzing: CollectCategories, FindEntryLine and FindLine, plus HasKey and KeyValue on their results. I want a browse step that runs after the header check on the same cleaned lines and mirrors FillCategories, FillTitles, ShowDescription and hvInstallClick without any controls.

For categories, I fill a sorted, duplicate-ignoring list exactly as the form does. Each neighbour must then compare strictly greater under AnsiCompareText, which catches both a bad order and a name kept twice in different case. For each category, I iterate FindEntryLine with the "SOORT=" key and the title key. Every hit must carry the key, and its next line must carry the title key. For each title, I run the folder lookup and require that a hit's next line has the folder key. Then the install lookup: a title is cut from line i+1, so FindLine must find a non-empty title at or before i+1. Any line found must contain the text. I probably rely on HasKey testing for the text anywhere; the category tests suggest it, since a key further into a line still counts.

The awkward edge is the header's contract: FindEntryLine reads the next line only for a line that has the key. On the last line that read raises EStringListError. That is correct behaviour, so I catch it rather than trap. I catch it separately around the folder lookup, so the install check still runs for that title. A second catch around the whole title loop ends that category only. The only failures left are genuine traps, crashes, hangs or leaks.